Repainting the editor's sheet on screen is wasteful. Whenever part of the view needs a repaint, say after scrolling, a drag or a small selection change, every block, input, constant, output and temp label on the sheet is drawn again, however small the exposed part is. On busy schemes this makes the editor sluggish, and drawing straight onto the widget can flicker. Repaints should cost roughly in proportion to the area that needs them and should appear all at once. The result must look exactly as it does when the whole sheet is drawn. Printing and bitmap export must keep drawing everything.

Today the screen goes through draw_diagram, and a Drawer object walks every element of the scheme. The draw_block, draw_input, draw_constant, draw_output and temp-label routines each compute their cell_rect and paint it without checking it against anything. DrawOptions probably already has an area field, since an empty area has to mean "draw everything" for printing and render_bitmap, but the element routines never look at it. QPainter clipping throws away the pixels, but every frame, text and pin is still measured and issued. A small exposed rectangle therefore costs as much as the whole sheet, and the painting happens in steps on the visible device.

I will handle this in two parts. First, the Drawer gets an outside check: an element is skipped when its rectangle, grown by a margin, misses o_.area. The margin matters. Pins, inversion circles, marks and nearby texts reach up to two cells out from an element's frame, so I grow the rectangle by 2*s_ on every side. A block's name can be wider than the block itself and is centred on it, so for blocks I also allow half the name's text width sideways. To keep the common case cheap, the test without the name width runs first, and the text is measured only when that first test says the block is outside. When the area is empty, nothing is ever skipped, which keeps printing and export exactly as they are. Links I leave alone for now. Their routed paths span the sheet, so a bounding test would need more care.

Second, a new paint_screen entry point takes the clip. It sets options.area to the clip, draws into an RGB32 QImage of the clip's size translated by the clip's top-left, and then blits the image onto the widget painter in one go. That removes flicker without keeping a full-sheet buffer. If the image cannot be allocated (isNull, for example with a huge or degenerate clip), it falls back to drawing straight onto the painter with the same area. A simpler option is to rely on QPainter::setClipRect alone, but that saves no work, and buffering the whole sheet would cost memory at high zoom.

The risk is in the margins. If they are too tight, a circle, a pin tip or a long block name gets cut off when only a neighbouring strip is repainted, and the result shows seams. So the main test draws a deliberately busy sheet through the whole rect and then through several clips, and compares each part with the same region of the whole. The sheet has twelve alternating ADD and PUMPCTL blocks with long names, inverted pins on some links, a constant, a temp label, outputs on both sides, a selected input and a selected block, annotations, and the grid on. The clips include one that runs past the image bottom, so the comparison uses the clip intersected with the image. Another is a thin, odd-offset strip.

While I am in this file I also want checks on behaviour the culling must not disturb. A dragged link should be drawn in kDragColour from its fixed end to the mouse and should not reach beyond it. An inverted input pin should show a circle's rim just left of the block, and a direct pin should not. Debug mode should render the name and value exactly as a plain label "In: 5" would, and non-debug should differ. These all draw through draw_diagram, either with options.area set to the full image or via render_bitmap.

Finally, a zoom test pins down the limits from kShownCellSize. Six zoom-outs reach 4 and stop there. Twenty-three zoom-ins from 4 reach 50 and stop there. Seventeen steps from the start also land on 50, and sheet_pixels(16) is 4096. This guards the cell sizes the culling margins are computed from.